Several sources, including this golden-render test file, still follow the old wider line width. Long signatures, constructor calls and initializer entries run past the project's narrower column limit, so a formatter check flags them and diffs are awkward to read side by side. I want these files reformatted to the current width and include order, with no change in behaviour. The golden test must build the same instruments and notes and render the same mix. A clean format pass keeps real changes in later reviews from being buried in whitespace noise.

This file builds a small rendering scenario. MakeSample wraps left and right float vectors in an ASampleData and a Sample with a serial-numbered file name. MakeInstrument builds an InstrumentLayer with pitch and filter settings. RenderMix creates the instruments (pad, bell, loop, hat, openhat, closedhat), sets a shared mute group on the two hats, and uses a note lambda to schedule notes from a table of frame and note entries. The logic is fine. The problem is that many lines were wrapped for a wider limit than the one the project now seems to enforce.

The cause is probably a lowered column limit in the formatter configuration. The other sources I am touching show the same pattern: a sine pan-table expression, a loop condition in PrepareVoice, renderNoteNoResample's parameter list, and benchmark counter expressions all need rewrapping. One of them also has an include order where MixKernels.h sits ahead of EngineSampleRate.h, which a sorting formatter would move. So this is a tree-wide formatting pass, not a fix specific to this file.

I will let the formatter do the work rather than rewrap by hand. Hand wrapping would drift from what the tool produces and the check would flag it again. Where the default output looks odd I accept it. The loop48k instrument's first two arguments each go on their own line with the nested MakeSample call split. The last note-table entry leaves its trailing false alone on the next line. The alternative would be restructuring code to avoid long lines, for example pulling the MakeSample calls into named locals. That would change the shape of the test and make the formatting pass harder to review, so I am not doing it.

The main risk is an accidental semantic change, and the spots to watch are the ones that carry meaning. The default arguments of MakeSample (loop, loopStart, loopEnd) and MakeInstrument (layerPitch, cutoff, resonance) must keep their values and order when the parameter lists move between lines. The note lambda's defaults (filterType as kFilterOff, cutoff and amount as zero) must not shift. Each table entry's trailing boolean must stay attached to its own braced initializer. The argument order of the ASampleData constructor call must stay intact across the new break. A formatter only changes whitespace, but I will still read the result to confirm that no tokens moved.

The same pass applies to the sampler source and the benchmark source, and probably to any other file the formatter touches. I will run it over the whole tree rather than file by file so that nothing is left behind. It is worth checking whether the include reordering could matter: if a header depends on something included before it, reordering can break the build. That needs a compile to rule out.

For verification, the golden test itself is the best check. RenderMix should produce bit-identical output before and after, since the instruments, notes and block sizes are unchanged. The test should keep comparing the rendered channels against the stored goldens with the existing tolerance. The benchmark should still build and report the same counters. Finally, a format check over the repository should come back clean, which shows the tree now matches the configured width.